The configuration document's load and save need two things from the POSIX file layer that it lacks. Load must tell whether a path is a regular file that can really be opened for reading, and it must not hang on a named pipe. Save needs the fixed, repeatable temporary file name in the temporary folder that the platform would give, so that all saves share one known file.

The file layer can already read a whole file, find the temporary folder (its result ends with a separator) and tell whether a path is a folder. It has no check that looks at a file the way a reader does. A plain stat would pass a file that open then refuses for lack of permission. It also leaves a gap between the check and the open. So I open the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fstat the handle. O_NONBLOCK matters because opening a FIFO for reading would otherwise wait for a writer. Only S_ISREG counts, and a failed RetryClose also counts as failure. I reset info to FileInfo{} first, so every false result leaves exists false. FillInfo runs only on success.

For the name I follow the documented rule: the folder as given, at most three characters of the prefix (strnlen with a limit of 3 never reads past a shorter string, and a null prefix adds nothing), then `unique` in upper-case hex, then ".tmp". A 32-bit unsigned value fits easily in a 16-byte buffer. strnlen needs <cstring>. Tests should pin these down:
- a FIFO returns false without blocking;
- folders and unreadable files return false;
- a regular file returns true with its info filled in;
- names for a short prefix, a null prefix and zero come out right;
- the configuration's "Voz16.tmp" is probably produced from "Voz" and 0x16.